Several ways of stopping the program partway still leave the case data untidy. If an import is killed after it commits but before it writes every comment file, some cases have no comment file even after the next start. If a backup is stopped while writing over a finished backup in the same folder, the folder can still hold a completion marker for contents that are now mixed. Half-written copies from a stopped backup or export stay in the chosen folder for good. Imported names, categories and addresses can also carry control characters that typing never allows. Each of these should be repaired or prevented, and the tests should prove it.

The whole-database tests fail each step of every operation in turn, or kill a forked child at each step, and then check what remains. Today the backup writes into `root + "/bk"` and the export into `root + "/export.db"`. After a failed step the test only checks that `bk/Quorin_f/save.txt` and `export.db` are absent. That check is too weak. It only holds because the target folder starts empty, so it cannot catch a backup written over a finished one. The killed test checks that the case list equals the original or the expected result. It never asks whether each row still has its comment file, and it never looks for `.part` files the child left behind.

The cases I need to cover come from how the program really runs. Backups go into folders named like `Quorin_备份_1`, and exports are named like `Quorin_1.db`. So I point the operations there, mostly to mirror the main window's naming. For the backup, I first place a finished backup of the other case file into the target folder with `PlaceFinishedBackup` and keep a snapshot of it. The rule I want is that the marker vouches for a whole backup. If `save.txt` is present after a failure or a kill, the folder must still be exactly the finished backup that was placed there. Simply expecting no marker is wrong now, because the placed backup legitimately has one. `MarkerTrue` expresses that rule.

For the import, the other file's changes make `Open` note the `.rtf` names while it sweeps the case folder. It then writes missing comment files from the rows. The test for this is `CasesWithoutCommentFile`. It reads `name` and `remarkFile` from `case_data` by id and lists each case whose comment file does not exist at `RemarkFilePath(app, file)`. It returns "?" when the file can't be read, so an unreadable file is never mistaken for a clean one. After every kill point and a fresh `MRecordBase next(app)`, that list must be empty. This covers the window between the import's commit and its last comment file.

Half-written copies are a separate matter. The start-up sweep only cleans the case file's own folder and the case folder. It cannot know about a backup or export folder chosen earlier. So the next backup or export into the same place has to clear what a stopped one left there, and the menu tests pin that down for the real commands. Here I call `next.ClearStoppedCopies(root)` directly and expect `PartFiles()` to be empty under the whole root. That catches stray `.part` files from any of the operations. I should check that this cleanup removes only this program's own stopped copies. The menu test's comment says other programs' files stay.

The last need is input cleaning on import. Typing cannot produce control characters, so imported text should not carry them either. I add a refusal-and-result case that builds a source case file holding `张\x01三` as the name, `c\x02d` as the category and an address with `\x7f` and U+0085. The expected result is `张三`, `cd`, `杭州`, a comment file named from the cleaned name, and `cd` appended to the category list. In the sanitize table, `"c\x02d\t"` must become `cd`. A string made only of control characters must fall back to `甲`, just as the punctuation-only case does, so no name is ever left empty.

The failed-step test takes a snapshot after placing the backup. So the app-folder snapshot and the marker check each compare against the right baseline, and the export check now looks for `Quorin_1.db`.